The operating-range tests stop at 0.01 MPa and always mix both reactants in ordinary proportions. Two situations that callers can reach are never checked: very low chamber pressure, down to about 0.1 kPa, and a reactant present only in a trace, down to 1e-300 of the other. In that second case the traced reactant's elements sit far below the mole fractions the solver normally treats as negligible. I want the suite to show that, for both fuels and with either reactant in a trace, every converged equilibrium still balances each element and the enthalpy. Without that, a silent loss of the minor element would go unnoticed.

At present `check_equilibrium` does four things for a converged solution. It requires finite properties and a frozen gamma above one. It checks element balance for each element against that element's own amount. For every gas with `n_j > 0.0` it requires g + ln(n_j/n_gas) + ln p to match the sum of a_ij·pi_i within `potential_tolerance`. It also covers condensed species. The grid in `balances_and_potentials_hold_everywhere` starts at 0.01 MPa, and all of its mixtures are built from oxidizer-to-fuel ratios between 0.3 and 30. So nothing drives an element down to an amount the iteration would otherwise neglect. Whether the solver keeps such an element in balance probably depends on how it handles species below its neglect threshold, and I still need to look at that.

I want to extend coverage in two ways. The first is cheap: I add 0.0001 MPa to `pressures_mpa`, so the existing sweep over both fuels and all six ratios also runs at 0.1 kPa. The second needs a new test. It loops over both fuels, over traces of 1e-6, 1e-12 and 1e-300, and over which reactant is traced. It uses pressures of 0.001, 1 and 1000 bar and h/R of 1 and 200. Each case solves `CEA_HP` and must return `CEA_OK`, and then it goes through the same `check_equilibrium`. The weights are 1/(1+trace) and trace/(1+trace). At 1e-300 the first becomes exactly 1.0, and that is fine. I use index 0 for oxygen and index 1 for fuel, and the failure label says which one is traced.

Reusing `check_equilibrium` unchanged hits one real problem. With a 1e-300 trace, the minor species of the traced element have amounts below the smallest normal double. Those subnormal values keep only a few significant bits, so their logarithm is off by far more than `potential_tolerance`. The potential check would then fail for reasons of representation, not because the chemistry is wrong. So I change the guard from `n_j > 0.0` to `n_j >= std::numeric_limits<double>::min()` and include `<limits>`. A comment will say why.

I also considered loosening the tolerance, or leaving out the 1e-300 case. Either would weaken the test everywhere else, or drop exactly the extreme case the task asks for. Raising the cutoff to some chemical threshold such as a mole fraction would hide real potential errors in ordinary minor species. The normal-double boundary is the narrowest cut that is justified by arithmetic alone. The element and enthalpy balances stay fully checked for these species. That is the property the new test is mainly about, and its comment says so.

I need to watch a few edge cases. At 0.001 bar with a traced oxidizer or fuel, convergence could be harder, and the `ASSERT_EQ` will make that loud. `std::to_string(1e-300)` prints as zero in fixed notation, so the label is less exact for that case. It still shows fuel, traced reactant, pressure and enthalpy, and that is enough to find it. The ratio loop's `with_carbon` expectation should still hold with the extra pressure point.

While I am here, the formatter now wants one space before trailing comments. It also wants the long `element_amount` expression and the property-name table wrapped differently. I apply that in this file and in the property code and its header, and the behaviour does not change. The test should pin down three things: a successful solve, per-element balance to 1e-10 for the traced reactant's elements at every trace level, and the potential equality for every gas whose amount is a normal double.